At startup, when the configuration names a file that never ends for a data file, the reader keeps consuming it. /proc files report size 0, and here that applies to the body data, key map, fixed stars, comet and place lists. The reader should stop at the longest allowed line and log which file was cut off. Startup should then carry on with the next entries, such as a later Ssystem file and the locale.

Today the data file reader seems to return tokens and lines of any length whole. The old test read a 200000-byte line back intact. So a file with no line breaks, or an endless one like /proc/self/pagemap, keeps the reader growing one word or line. A size check cannot catch the endless case because such a file reports size 0. The fix belongs in the reader: cap a word or line at the line limit, and when the cap is hit, end the stream and log one message naming the file. Checking size in each caller would not work. I need the config test to pin that behaviour from startup.

The test points Ssystem, KeyMap, FixedStars, CometList and PlaceList at /proc/self/pagemap. It expects the exact message "File /proc/self/pagemap: a word or line is longer than 65535 bytes; the rest of the file is not read." five times, once per loader. The root must still be configured, the locale must be fr_fr, and the Moon must come from the second Ssystem file. That shows the configuration reader itself goes on past the refused files.